When the quick integration dialog exports or appends several peak spectra to a spectrum list, it builds the list in a temporary file beside the target and then moves it over the original. That copy and move happen outside the claim that keeps other programs from changing the list at the same time, so a concurrent change can be lost, and stray staging files can be left in the folder. I want a way to write many spectra to a list in one claimed change: either every entry lands or the file keeps its content.

Today CreateSpectrumListFile and AppendSpectrumToListFile each handle exactly one entry. Each takes an orvik::FileClaim on the path and rewrites the file whole through Replace. Append reads the file, treats whitespace-only content as blank, refuses a file that fails CheckSpectrumListFile, picks MSP form from CheckMSPFormat (or MSP when blank), trims trailing CR, LF and spaces, and adds "\r\n\r\n" before the new entry. CQuickIntegrationDlg::WriteSpectrumList needs many entries at once. It gets all-or-nothing by staging: GetTempFileNameA in the target folder, CopyFileA of the existing list when appending, one create or append per entry against the staging file, and then MoveFileExA over the path. The claim is only ever taken on the staging name, never on the real list. Between the copy and the move another program can change the list, and that change is silently overwritten. The staging file also depends on folder write access and the temp-name call.

So I'd rather move the loop into the library: one function that takes an array of entry pointers, a count, mspForm and an append flag, and does everything under one claim on the real path. It reads once when appending, applies the same blank, CheckSpectrumListFile and CheckMSPFormat rules, builds all entries in memory, and calls Replace once. Because Replace already leaves the file alone on failure, a bad entry or a failed read means FALSE with the file unchanged. CreateSpectrumListFile and AppendSpectrumToListFile then become one-entry calls into it, passing mspForm 0 for append since the file decides the form there. That keeps one code path instead of three. Keeping the staging dance and just claiming the real path around it would also work, but it keeps temp files and doubles the reads.

Edge cases to handle. A null path, an empty path, a null array, a count below 1, or any null entry must fail before touching anything. Each entry that follows any text needs the same trimmed blank-line separator, whether it follows existing text or an earlier entry. A blank file is cleared, so the first entry starts at offset zero. EntryText failing for any entry returns FALSE before Replace runs.

The header needs the declaration and a comment saying the file never holds part of the entries. The dialog collapses to one call with create mapped to append FALSE. Its return becomes entries.size() on success and 0 on failure, with the entries still freed. The test should drive the append case through EveryReadFails. It should check that every attempt either reports n with the earlier content followed by all entries again, or reports 0 with the file byte-identical. The create case now reads nothing, so it probably no longer belongs in that read-failure sweep.